The inside-edit host tests only cover a host that ends, restarts or re-initializes the plug-in instance synchronously inside performEdit. Real hosts, especially libraries, often defer such work to a source on the default GLib main context, which they never iterate themselves; the plug-in's run-loop callbacks end up running it. That path needs the same coverage, reusing the existing cases.

Today runInsideEdit sets handler.onEdit to a lambda that marks acted and then, depending on the InsideEdit action, terminates, re-initializes or resets the component handler. It does all of this at once, inside performEdit. To test a host that queues the action on a GLib idle source, I need to separate what the action is from when it runs. I plan to keep the switch in a named act function and let an optional ActionPlace callback receive it. When place is null, onEdit calls act directly, so existing callers and the current test keep their behaviour. When place is set, the callback decides where act runs. I prefer this over a second copy of runInsideEdit because the fail codes and checks stay shared.

acted is set inside act, so the online loop keeps waiting until the deferred action has actually run. The descriptor-host runner has to take place and forward it. The new test runs every InsideEditCase with an idle source on the default main context. It should pin down a clean exit with code 0 and no sanitizer or runtime errors.